Loading the business calendar reports failure as a bool plus an optional QString* out-parameter, while nearby code such as OpenDatabase already returns a result carrying its error. Calendar loading should report failure the same way, so callers never lose the engine's error text.

Today BusinessCalendar::load resets the calendar, runs the SELECT on BizCalendar, and on failure writes the query's lastError text into an optional QString* and returns false. A caller that passes no pointer gets false with no reason, and LoadBusinessCalendar has to declare a local QString just to forward it to ui.ShowError. OpenDatabase already returns platform::Result<>, and the store helpers (ExecStatements, CreateTable, InstallByteLimits, LoadShippedClosures) are moving to the same shape. I want load to match, so the error travels with the outcome.

So load drops the out-parameter and returns platform::Result<>. A failed exec returns Fail with the engine's text, success returns an empty result, and the header includes platform/result.h. The calendar still resets first, so a failed read leaves it empty, as before. LoadBusinessCalendar then checks the result and shows its error(). Other callers of load need a look. A test should pin two things: a missing table gives a failed result with a non-empty error and an empty calendar, and a readable table succeeds.